In the scripted plugin tests, the trigger checks in WarmingUpSessionHoldsAudioAndHandsItOverFirst put an EXPECT_EQ as the body of a single-line `if` with no braces. Give each of these guarded assertions a braced body, so the style matches the other plugin tests being tidied now.

In the warming-up session test, each case picks a trigger string: "push", "end" or "frame". It then makes the matching call, be_push_audio with two samples, be_push_audio with a null buffer, or be_render_frame, and checks kBeOk through an EXPECT_EQ that is the whole body of a braceless `if`. The code works, but EXPECT_EQ is a macro that expands to more than a plain expression. A braceless `if` around it is easy to misread, and it invites a dangling-else slip if someone later adds a streamed message or an else branch.

I am bracing the same pattern in the plugin open tests. I am also moving the duplicated mouth-box helper into the shared test utilities. So I will give each trigger branch its own braces rather than turn the three `if`s into an if/else chain. That keeps the change purely about layout, with the same calls, the same log and sample expectations, and no change in behaviour. No new test is needed. The existing one should still pass unchanged.